When the account running the program cannot open a camera under /dev, for example because it is not in the "video" group, that camera is missing from the source list and nothing says why. Users see no camera and have no clue about the cause. We want a one-time message for each unusable camera. It should name the device and the group that may use it, and tell the user to get added to that group and log in again.

Today SourceCatalog::enumerate clears m_video and m_audio, then fills them from m_provider("Video/Source") and the audio class, capped at kMaxSources. The device monitor behind the provider probably skips nodes this account cannot open. So a permission problem looks exactly like having no camera. Only the catalog knows the list came out short, and it already has m_reporter and an m_reported set for saying things once. That makes enumerate the right place to explain.

I plan to scan the device folder directly, not rely on the provider, because the provider never returns the hidden nodes. I'll take entries named "video" followed by at least one digit, so "video", "videoX" and "vbi0" are excluded. For each, access(R_OK|W_OK) decides. I only report when it fails with EACCES, so other errors stay quiet. stat gives the owning group, and getgrgid turns it into a name, falling back to "video" if that fails. I sort by node so messages come out in a stable order. The directory is a parameter, defaulting to "/dev", so a test can point it at a temporary folder. The report key "locked <node>" means re-enumerating doesn't repeat the message. The header needs the LockedCamera struct and the static declaration.

The test has to avoid root, since root passes access checks. It should fork a child that drops to nobody when run as root, and pass the results back through a pipe. The expected result is only video0, which is mode 0660 and owned by the video group, with root as the fallback name. It should skip when the test account is itself in that group.